The kvsim program test checks that bad options such as a missing address or binding to 0.0.0.0 exit with status 2. It does not check that an invalid drop percentage or an unparsable link rate is rejected. Add checks for both, so a bad value stops the simulator at startup instead of starting it with an odd configuration.

Today the HelpBadOptionsAndCleanStop test runs the simulator with bad arguments and expects exit status 2 for a few address cases. After that it checks a clean stop on SIGINT and SIGTERM. The newer knobs, --drop with --gige and --link-rate, have no negative tests. So a parser that clamps or ignores bad input would go unnoticed. I want to cover the edges of the drop percentage: just above the top of the range ("101"), a negative ("-1"), text that is not a number ("x") and an empty string. Each should exit 2. I also want one non-numeric --link-rate ("fast").

I'll pass a valid loopback address (127.0.0.61) in every call. That way a failure can only come from the option being tested, not from the address check. For the drop cases I'll run a loop and tag each expectation with the value, so a failure says which input got through. I still need to confirm that the option parser really rejects all of these with status 2. If it doesn't, it needs fixing to match.